When two workstations run the import on the same bookkeeping at once, the other workstation can move a file out of the import folder after this run listed or read it. This run should not then report a failed copy or keep its note for a file that already sits in the processed folder exactly as it was read. That case counts as moved, silently. A file that has vanished and is not in the processed folder as read is a real failure. It should be reported with its cause, and its note should stay. Books, files and notes must end as after one run.

The import moves each file it has read from the import folder to the processed folder through BestandVerplaatsen, which the tests can hook. A second workstation running at the same time can already have moved or removed that file. The existing tests cover a move that fails or is killed halfway, on the same disk or with the processed folder on a small disk of its own. They do not cover a file that disappears because someone else took it. I expect the run now treats the missing source as a failed copy: it says "Kopiëren bestand is mislukt" and keeps the ImportGelezen note. That is a false alarm when the other workstation did the job correctly.

The rule I want is this. A file gone from the import folder but present in the processed folder with the same content as this run read is moved: no message, and its note goes. If the file is gone and not there as read, either removed outright or replaced by different content, it is a failure. The message then carries the cause " (het bestand is uit de directory import verdwenen en staat niet zoals het gelezen is in de directory verwerkt)" after the path, and the note stays. Comparing content matters. A name alone would accept a different file that happens to share the name.

To test this deterministically, I hook BestandVerplaatsen so the "other workstation" acts at a chosen moment. If it acts when the first file is being moved, it runs after listing but before this run reads the second file. If it acts on the second file itself, it runs between reading and moving. The other workstation either renames the file into the processed folder, deletes it, or deletes it and writes different content there. With the processed folder on a separate disk, its move becomes copy then remove, so a copy-based move on this side also has to cope. The small-disk setup already appears inline in verplaatsenGedood, so I pull it into a small helper, verwerktOpEigenSchijf, and reuse it. Where a disk cannot be mounted, the test skips.

The assertions should pin down the following: the exact message list, empty when the file was moved; verplaatst() holding only the first file; nietVerplaatst() holding the second only on failure; an empty import folder; processed files with their expected bytes; ImportGelezen at 1 on failure and 0 otherwise; and the journal count and invoice counter unchanged by the race.

Hooks only prove the logic, not real concurrency. So I also want a test with two real child processes started at the same instant. The child entry kindDraaien gets a fourth argument, "samen". In that mode KindMeldingen is built with false, so messages are told and the run goes on. The child prints START, then blocks on a line from stdin, and the parent releases both by writing a newline to each. Each attempt uses a fresh bookkeeping with one debtor file, two creditor files and twenty invoices each of two kinds. That should be enough files for one workstation's moves to overlap the other's. It must not sink the run on the first bad attempt.

The stress test repeats the start a number of times, 10 by default, overridable with NORVEK_IMPORT_POGINGEN. It collects every MELDING line per attempt and fails at the end with a summary across attempts. Each attempt still checks for itself an empty import folder, every file in the processed folder unchanged, and journal, debtor, creditor and counter totals as after one run, with no notes left. The production side of the import still needs a look to make the move recognise an already-moved file this way.